The test fixture's environment-clearing loop, like other spots in the codebase, is wrapped by hand rather than in the layout the project's formatter would produce. This makes formatter checks noisy and buries real edits in reformat churn. It should match formatter output exactly, with behaviour unchanged.

ClearEnvironment runs a range-for over a braced list of the WINSIM_* variable names and calls unsetenv on each, then calls ResetSimulation. The list begins on the line of the colon and is wrapped inside the braces, an arrangement the formatter does not produce. The related helper code has the same drift: short ifs split over two lines, a string concatenation broken mid-argument, the PPD line split before "]\n". I am reflowing all of these to the formatter's layout. I am not renaming anything or reordering the list, so the same ten names are still unset in the same order and nothing in the tests changes in meaning.

I could sort the names or turn the list into a named array. That would be a content change hidden inside a format pass, so I leave both alone. No new test is needed. The existing suite should pass as before, and a formatter run in check mode over these files should report no differences afterwards.